When a title spans the top of a table, its right edge becomes a column boundary. A column that starts a few points left of it then snaps onto the title's edge and loses its true position. A column start near where a title's text merely ends should move that boundary to the column start instead.

Today addSpan(x1, x2) passes both edges to placeEdge(x, d). That function snaps an edge to any boundary already within the snapping distance. It cannot tell a boundary that marks where a column starts from one that only marks where some text runs out. So a title ending at 388.7 claims the boundary, and a column starting at 385.5 is pulled onto it. The column start should win in that case, because a text end is weak evidence.

I will add an optional endsText flag to addSpan, defaulting to false so existing callers keep their behaviour. I will pass it through to placeEdge. A parallel textEnds vector beside bounds records which boundaries came only from text ends. A column start near a marked boundary moves that boundary. An edge near an unmarked boundary still snaps as before.

The open question is when a boundary becomes unmarked. The test settles it. After the boundary has moved to 385.5, a start at 383 must snap to 385.5 rather than move it, and a start at 332 must snap to 330.

Every routine that inserts into bounds or clears it has to keep textEnds the same length. That includes clear() and probably reset() and build(), which still need a look. The callers that add a title's span should probably pass true, which also needs checking.